The linear spline test file does not match the project's formatter output. In the periodic antiderivative test, the `periodic[]` table wraps halfway through its entries. In the held-interval protocol table, the trailing comments are padded further right than the formatter would place them. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check probably flags it. I want the file to be formatter-clean with the same test data, the same comments and the same behaviour. Nothing about what the tests check should change.

Two spots in the file disagree with what the formatter produces. In `AntiderivativeFromZeroAndIntegralOfInverse`, the `periodic[]` initializer starts its entries on the same line as the opening brace. It then breaks before `{-3.5, -3.125}` and aligns that last entry under the first. In `HeldIntervalProtocolTable`, the trailing comments on the `cases[]` rows sit at a column with three or four spaces after the longest row, not the two the formatter uses. The cause is probably hand editing, with the formatter never rerun afterwards.

I could tweak the existing line breaks by hand, or reorder the entries so they wrap more neatly. Reordering would touch test data for cosmetic reasons, and hand tweaks tend to drift again. The right output is whatever the formatter emits: the `periodic[]` list breaks right after `= {` and places all five entries on one indented continuation line. In `cases[]`, each commented row's `//` lands two spaces after the longest row in its alignment group. The row `{0, 1, -2, 2.5, 6.5, 2, 0},` has no comment and splits the commented rows into two alignment groups. The first row aligns on its own, and the remaining six align to the longest of them, `{2, 1, -2, 3.5, 12.5, 3, 2},`.

I have to be careful that only whitespace moves. Every number in both tables stays as it is, including the expression `6.0 + 1.0 + (2.0 + 1.75) / 2 * 0.25`. The struct field order, the comment text, and the loops that consume `periodic` and `cases` stay untouched. The tolerances, such as `1e-14` and `1e-6`, do not change either.

No new test is needed, because the behaviour does not change. The check is that the test suite still passes unchanged and that running the formatter over the file afterwards yields no further edits. Other test or source files may need the same treatment, but that is a separate pass.